This test file for the message and progress windows does not match the project's formatting style, so the formatter flags it and any edit here brings unrelated whitespace noise. The header the file tests should be included first, ahead of the gtest and Qt headers. The trailing comments in the struct should be aligned the way the formatter wants. The long EXPECT_THROW call should be wrapped as the formatter would wrap it. Test behaviour must stay exactly the same.

At present the file includes the Qt headers first, then gtest, then the standard library. controls/ox_msg.h comes after those, grouped with the other project headers. The usual convention puts the header under test first in its own block, so a missing include in that header shows up as a compile error in this file. The plan is to move controls/ox_msg.h to the top, put gtest in its own block, and leave the Qt block followed by stdexcept. The remaining project includes, starting with controls/ox_progress.h, stay where they are. Before regrouping I still need to check whether the test relies on any include order. Probably it does not, since each header should be self-contained.

The other two edits are purely about layout. In the Case struct inside BarShrinksAndRefills, the comments on steps and shown_bars get one less space, so the trailing comments line up at two spaces after the longer member. The EXPECT_THROW in IndexProgressWindowLivesWhileTheBuildRuns currently breaks the lambda across several lines. It gets rewrapped so that the throwing lambda fits on one line within the column limit. The test logic and the expected values do not change, and neither does the "freed on failure too" message. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is the check.